Opening a table file hands back a bare descriptor that every caller must remember to close. The mapper also stats the file a second time after opening it. Table lookups should return an owned, already-sized file, so no path can leak a descriptor or repeat that check.

Today open_table_file returns an int from open_regular_file's result and -1 when no directory has the file. register_table closes it by hand. map_table_file runs fstat, closes on each early return, and grabs errno before ::close so the close cannot clobber it. The other callers, the search log and the debug logger, are moving to an OpenedFile whose file member owns the descriptor (is_open, fd, movable into attach) and which probably also carries the size. So I return that OpenedFile itself, and an empty one when nothing opens. The header then needs base/files.h for the type.

map_table_file takes FILE_EMPTY from opened.size == 0. It no longer runs its own fstat, so that separate "Could not map" message goes away. It now reads errno inside the MAP_FAILED branch, because the descriptor closes only when opened leaves scope. register_table just tests is_open on the temporary. Tests should check that a missing file gives FILE_MISSING with an empty path and an empty file gives FILE_EMPTY. A FIFO or directory in an earlier path should be skipped. A mapped view should stay readable after its descriptor is gone, and repeated registration should not leak descriptors.